Test and benchmark programs that launch the app or xdotool on a private X display each build their own environment, and they disagree. Some set DISPLAY without clearing QT_QPA_PLATFORM, so the tests' offscreen platform can leak into the program meant to show windows. Every launch onto a display should get the same environment.

CrashRun today starts from the system environment. With a display it sets DISPLAY and removes QT_QPA_PLATFORM. With no display it removes DISPLAY and forces offscreen. The benchmarks have a local Env helper that does the display case the same way. The end-to-end tests and Xvfb::XDoTool repeat this inline, and some of those copies set DISPLAY but never drop QT_QPA_PLATFORM. I want one inline helper in testsupport, ClientEnvironment(display), that returns the system environment with DISPLAY set and QT_QPA_PLATFORM removed. Every one of these callers will use it, and the scan test's Xdo will route through XDoTool.

In CrashRun I keep the empty-display branch but start it from ClientEnvironment. That helper inserts an empty DISPLAY, which the branch then removes before it inserts offscreen, so the no-display result is unchanged. The display branch becomes redundant, so it goes. Callers that add KELVARO_ROOT, PATH or LD_PRELOAD still insert those on top of the helper's result. To check it, a test should show that a child started on a display sees that DISPLAY and no QT_QPA_PLATFORM. It should also show that the no-display crash run still gets offscreen and no DISPLAY.